Writing one settings image to several radios at once keeps no automatic backup, while a single-radio write honours the auto-backup setting. Each radio in a fleet write should leave a backup of exactly what it received, its own terminal number and alias included. A backup that cannot be saved must not stop any radio, and should be reported once in the summary. When a radio is sent the window's image unchanged and the write succeeds, the window should treat that image as saved. Otherwise a user cannot recover what went onto each radio, and the unsaved-changes state is wrong.

Today FleetWriter gives each row a Job. The Job copies the image, applies that radio's identity, records the sent number and alias, and runs a WriteProcedure with its own options. Nothing is saved along the way, and the dialog's Finished() only reports counts and the report file. The fix is to use the write options' beforeSend hook, which hands over the image as sent together with the DeviceInfo. Setup gets a backupFolder field, and the hook is hooked up only when that folder is not empty. The alternative is to back up the shared image once in the dialog, but that would record neither each radio's identity nor its reported software. It also would not save only once the band has matched. Saving inside the procedure's hook gets all three.

KeepBackup calls SaveBackup with NewBackupInfo, using kind Write, the image's band code and the device's software, and stores the path on the Row. A failure must not stop the other jobs, so I keep only the first error text, built with BackupFailedText in the setup's language, in backupFailure_. Start and RetryFailed clear it, and StartRow clears the row's backupPath, so a retried row does not keep a stale path.

The second need is the clean state. The Job compares the image after ApplyIdentity with the given one and records sentAsGiven. WroteImageAsGiven is true when any succeeded row was sent the image as given. That also covers a plan that happens to repeat the image's identity. The writer exposes image() and backupFailure(). The dialog appends the failure to its summary and calls an imageWritten callback, which the main dialog sets to MarkClean. The main dialog also fills backupFolder from the auto-backup settings. Tests should pin down one backup per radio, with the right port, band and version, and contents that convert back to each radio's modules. They should also check that a blocked folder is reported once without failing any row, and that WroteImageAsGiven is false when identities differ.